`ls`, `ls -l` and `tree` should print each non-ASCII name exactly as its directory entry spells it, so the printed name can be handed back to the shell. Today that does not always happen. A name stored composed, decomposed or as a Mac Roman byte can come out as something other than the stored bytes. In a tree deeper than PATH_MAX, such a name may not come out as stored at all. Every printed name should match a file that actually exists.

Right now `append_disk_name` converts an ASCII `HFSUniStr255` name directly. For any other name it builds the item's full path with `ref_path` and takes whatever follows the last slash. That breaks in two ways. First, when the path can't be built, for example beyond PATH_MAX depth, it falls back to the File Manager's canonical decomposed form, which isn't how the entry is spelled. Second, names the File Manager shows alike (`caf\xC3\xA9`, a decomposed form, and `caf\x8E`) all depend on the path lookup being faithful. What I want is the entry's bytes straight from the platform. `VantrelFSRefGetDiskName` gives me that per reference. I'll put it in `append_ref_disk_name`, with a retry at the reported length on `errFSNameTooLong`, and have it return false when the object is gone.

Even better, the bulk listing can return disk names directly. So `ls` and the tree reader switch to `VantrelFSGetCatalogInfoBulkDiskNames` with `VantrelDiskName` buffers, in both `TreeBuffers` and `cmd_ls`. The header needs `vantrel/DiskNames.h`. The new `append_listed_name` uses the record's bytes as they are. A zero length, which I take to mean the name was too long for the record, asks the reference instead. If that also fails, it appends the empty record.

Tests should list all three lookalike names in `ls`, `ls -l` and `tree`, and check that every printed line `lstat`s to a real file. They should also put a composed name 24 levels deep and confirm `tree` prints it as stored. The `-0` count goes up to match the extra files.